Two DravoServ servers can be started today on the same configuration file. Each saves its settings when it ends, so the last one to stop writes over the other's settings. A second server on a configuration already in use should refuse to start. It should say which process holds the file, and it should also catch the case where the file is reached through a symlink. Once the first server has ended, the configuration file should be usable again.

Right now StartServerApplication goes straight from option parsing to StartLogFile, StartEngine, setup and RunConsole. Nothing checks whether another server is already working with m_Options.m_ConfigPath, so two runs both save at the end and the later save wins. I want the configuration file claimed before any of that starts. I'll put the rest of the run into RunWithConfiguration and add a TakeConfiguration step that takes a new InstanceLock member. That member lives for the whole run and is released only after the run, its save included, has returned.

If the lock is held by someone else, I show an error box naming the holder's pid (when it is known) and the path as given, add a note suggesting -CONFIG, and return StartupFailed. Any other outcome, such as a directory nobody may write, simply goes on, because refusing there would block servers that were never in conflict. The lock has to key on the file itself, probably its resolved path, so a symlink counts as the same file. The test should cover three things. A second server reaching the file through a link exits with 1, and its stderr carries the "Another DravoServ (process N)" message. The first server still shuts down and saves. A later server using the link starts cleanly.